In this purchase form the settled amount box (cxclcdt3) is changed by actions that should leave it alone. Posting with F8 clears it to "0" instead of keeping the header for the next document. When an add is refused because the goods no longer exists, the box is recomputed from the lines, throwing away what the operator typed. The settled amount should follow the lines only when a line is actually added. Every refusal should keep the typed value, and posting should keep the header values.

Today the form's tests pin two behaviours I want to drop. After an F8 posting, the test expects cxclcdt3 to read "0", and the scratch table is empty. In the add-line test, a refusal for goodsid "9" (a goods that is gone) refreshes the settled amount to abs(sum(amount)) of t_buy_tj, the same as a successful add. The other refusals leave it at the typed "1". That split is arbitrary for the operator. Whether the goods vanished or some other check refused the line, no line was added, so the typed amount should stand. Clearing the header on posting also forces the operator to retype values they often reuse.

So the rule I'm fixing is this: only an added line moves the settled amount. In the add test, the expected text becomes abs(sum(amount)) when message is empty and "1" otherwise, with no special case for goodsid 9. The form code has to stop recomputing on that refusal path, and it probably also has to stop resetting cxclcdt3 after posting. For F8, I capture the box's text just before the key press and compare it afterwards. The test still checks that no message was shown, that t_buy_tj has no rows, that the scratch table is empty, and that the expected rows were written. Together these show the document was posted while the header survived.